The result type that writers and roads return is named as if it only reported write failures. It also carries failed reads and failed openings: a person or marriage-detail record that cannot be read stops a change through it, and some failures are built with the read step. Code that returns this type from a read check reads as if it were about a write, which misleads anyone following a failure back to its cause. I want the type named for any file operation, with the same behaviour, used under one name everywhere.

Right now writeRow, RemoveFromParents and RemoveFromEveryFamily return WriteResult. Several RecordChange functions here (InsertPartnerAt, SetParentOfFamily, AddUnknownPartner) turn a failed StoredMarriageDetails read into a WriteResult built from read.failure(). Elsewhere the same type wraps failed StoredPerson reads, and RaisePartnerCount and LowerPartnerCounts build it with writestep::Read for a record that cannot be read. So the type reports opening, read and write failures alike, and only its name says "write".

The fix is a rename to FileResult, moving the header from database/writeresult.h to database/fileresult.h. Behaviour does not change. Every construction, the static failed() factory, the boolean test through `!written`, and returning it where a RecordChange is expected all stay as they are under the new name. I could keep WriteResult as an alias so call sites move over gradually. I would rather not. Two names for one type would bring back the confusion I am removing, and the rename is mechanical enough to do in one go.

Besides this file, the declarations of RemoveFromParents and RemoveFromEveryFamily in their header change, along with the files holding TakeParentOutOfFamily, RemoveRoadPerson, DropEmptyRoadRecords, closeInsertedPlace and DisconnectAddedPartner. The partner-count file, with LowerPartnerCounts and its header include, changes too. A few things still need a look. RecordChange's own header and its converting constructor from this type probably name it, and so does RoadState's through() and note(). Any remaining include of writeresult.h has to go, or the build will find it. Comments that say "write result" in prose can stay when they really mean a write.

No new behaviour needs testing. What should hold is that the project builds with no reference to the old name or header left. The existing failure-path tests should still pass unchanged: a marriage-detail read failure in SetParentOfFamily still stops before writing, and a PastEnd read in LowerPartnerCounts still fails with the "cannot be read" message. If a test names the type, it gets renamed with the rest.